When a render is stopped by SIGTERM, SIGHUP or SIGQUIT rather than Ctrl-C, its temporary file next to the destination can be left behind. Replacing an existing file also loses that file's mode and owner. A file the user cannot write is not refused, and a symbolic link is not written through to its target. Writing to a named pipe that nobody reads yet can block with no way out, and an interrupted stream does not say how much was sent. A stopped render should leave things as they were, end by the signal that stopped it, and say what it left.

Today the output object creates a temporary file beside the destination and renames it only on commit. The destructor removes the partial file when commit is never reached. That covers errors and the orderly Ctrl-C path, which reports "interrupted; '…' was not written". It does not cover a signal whose default action ends the process, because no destructor runs then, so a stray temporary file probably survives. The temporary name is also visible, and the new file gets fresh permissions instead of those of the file it replaces. The rename itself replaces a symbolic link with a plain file.

Process-exit cleanup does not run on a signal, so I want a handler. It can only touch async-signal-safe state. The source side can keep the temporary path in a fixed PATH_MAX buffer, guarded by a lock-free atomic flag. It arms the flag before the O_EXCL open, so no moment leaves a file the handler does not know about. The handler unlinks the file, restores SIG_DFL and re-raises, so the exit status stays 128 plus the signal. I install it only where the action is still the default. A signal ignored under nohup stays ignored, and SIGINT stays with the Ctrl-C break handler when one is set. In the header I record the file actually replaced in `replaced_`, which is the link's target or the path itself. That lets the rename land there and lets the mode, and the owner where allowed, be copied across. The temporary name becomes a hidden ".NAME.partial-" name with a random suffix, with NAME cut short to fit the folder's name-length limit.

A FIFO with no reader blocks open. The constructor takes an optional `whileWaiting` callback that it calls now and then while waiting. The callback may throw, and the caller can use it to check for a break. For messages I add `name()`, which gives "standard output" or the quoted path. I also add `sentBytes()`, which reports the bytes already gone for a streamed file and zero while the bytes are held. The caller's interruption text depends on both.

The test should send SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ to a long render that writes to a file. It should check that the exit status is 128 plus the signal and that the earlier file still reads "keep". It should also check that the folder holds only that file and the pictures folder. For SIGINT with "-" as the output, it should check the exact byte count in the message.